The work-area file names are spelled out as string literals across many modules, and the tool self-checks are one example. Before a run they verify find, findstr, sort and the directory listing against files such as check_01.txt, check_02.txt and the pattern check_*.txt. Because each module keeps its own copy, one rename means hunting down every spelling, and a missed copy breaks the run. Every work file name and pattern should be defined in one place and used from there. The tool checks should then pass exactly as they do today.

The tool checks write their input to check_01.txt through WriteCheckInput. Before writing, that function deletes whatever matches check_*.txt. Each tool then runs from check_01.txt into check_02.txt, and CheckOutputIs reads check_02.txt back and compares it with the expected lines. CheckListing lists check_*.txt into check_01.txt and passes when one of the listed lines is check_01.txt. That works because the redirection creates the file before the listing is taken, so the listing names itself. For find, the expected output is the header "---------- check_01.txt: 2", so the input file's name is part of the expected text.

All of these names are bare literals in this file, and the same holds across the work area: dir_01.txt, dir_cur.txt, txt_file.txt, htm_in, wrd_24 and others. I am gathering them behind functions in workarea/file_names.h, and this file takes its share. I want CheckFilePattern(), CheckInputFile() and CheckOutputFile() here, since those are the three names the checks depend on.

The literals do more than label files; some of them must agree with each other. CheckListing only passes if the pattern matches the input name. The find check only passes if the header it expects names the file that was actually searched. With separate literals, someone could change the input name and forget the header string, and the find check would then report a false failure. So I build the expected header from CheckInputFile() as well. Because CheckInputFile() probably returns a view or a C string rather than a std::string, it has to be wrapped in std::string before it is concatenated. The comparison in CheckListing works either way.

I am also looking at kWordRecords. The page field in those records is "page_01.htm" and "page_02.htm", which looks like a real work-area page name even though neither the count nor the search uses it. The comment says the second record holds the id as the word itself, which neither the count nor the search may take. I am replacing the page field with plain tags, p1 and p2, so that no page-file name is spelled out here outside the shared names. The line numbers and the id fields stay the same. Since findstr's expected output is kWordRecords[0] and [2] themselves, that expectation follows the new records automatically. For find, only the count of 2 matters, and it does not depend on the page field.

Other modules get the same treatment, and so does the header itself. It has to provide the check names alongside the listing, folder and pattern names the other modules need. The shape of its return types matters: some callers concatenate the names, pass them to area.Path, or compare them with std::string. Any remaining literal that duplicates one of these names is worth a search once this is done.

A test should run each tool check and confirm it still passes. It should also confirm that CheckListing finds the input file's own name in the listing and that the find header is built from the same name the input was written to. A good guard is to change the check file names in one place and see the checks still agree. It is also worth a test that the input deletion removes earlier check files matching the pattern, so that a stale output file cannot satisfy CheckOutputIs.